Today the users file decides plain versus hashed one field at a time. Any password field that is not a whole hash entry is taken as a plain password equal to its own text. So a hash damaged by one character becomes a working password that anyone who can read the file could type, and the next save hashes that text and makes it permanent. An empty field is treated the same way.

What is wanted:
- Whether a file is in the older plain format is decided for the whole file.
- In a hashed file, a field that is not a whole hash is damaged. An empty field is damaged in either format.
- A damaged entry matches no password, is not rehashed, and is not turned into a password by a save.
- An administrator can fix a damaged entry by setting a new password.
- At start-up the program names the users whose entries are damaged, and warns when no administrator can log in.

Today `ParseUserLines` fills three parallel lists (names, level codes, trimmed fields) and makes no judgement about any field. `CheckPassword` and `Verify` then treat every field that `ParsePasswordHashEntry` rejects as plain text and compare it exactly. `NeedsRehash` reports such a field as plain. `Save` replaces every field that is not a whole hash with `MakePasswordHashEntry` of its text. The existing test states this outright: a damaged hash such as a `kZoeEntry` with a broken part verifies as `User` when its own text is typed, and it needs a rehash.

The cause is that "not a hash" is read as "plain password." That is only right for a file that never held hashes. Once any field begins like `$pbkdf2-sha256$...`, the file has been saved by the hashing code. A field in that file that is not a whole hash is corruption, not a password.

A purely per-field rule does not work. Flagging a field that looks like a hash but fails to parse would catch `1O00` in the iteration count. It would still accept `ann-pass` in a hashed file, and nothing in the hashing code's own saves would have left that field there. So I decide the format once per file. After the lines are taken, `plainFormat_` is true only if no field looks like the start of a hash entry. Each entry then gets a kind from the field and that flag.

I am replacing the parallel lists with an `Entry` holding name, code, field and kind, so the kind travels with the entry. The classification itself goes in a separate password-field header. An empty field, including one that was only blanks before trimming, is damaged in both formats. An empty password must never log in.

`Save` must not hash damaged text, because that would make the text the password. A damaged hash is written back as read, so it can still be inspected. A damaged field of any other text is written as an empty field, so no readable password is left in the file, and it still reads back as damaged.

`NeedsRehash` returns false for damaged entries, since there is nothing known to hash again. `SetPassword` replaces the entry with a fresh hash, which mends it.

Start-up needs to say what it found. The file exposes the damaged user names and whether any administrator can still log in. A helper next to the header parsing turns those into warnings: one listing the damaged users' names, and one saying no administrator can maintain the users. That covers the cases where the administrator's own line is the damaged one, or is the file's only entry. The header comments on `Save`, `CheckPassword`, `Verify`, `NeedsRehash` and the file layout need rewording to match.

The tests should cover several things:
- The old test, renamed: broken forms now give `WrongPassword` even with their own text, have no rehash, and all appear in the damaged list.
- A table of whole files, run through load, warnings, logins, save, reload, logins again and repair. The cases are an empty field in a plain file, an empty field in a hashed file, a damaged hash beside plain text, a damaged administrator, a damaged sole entry, and a clean plain file migrating to hashes.
- After a save, the damaged list is unchanged, a migrated plain file is no longer plain, and no working password appears as a readable field in the deciphered file.
- Case folding in names and case-sensitive passwords still behave as before.